The atom module carries more than atoms. Its header and source also hold the generic pieces: the bounds check, the big-endian readers and writers, the four-character-code reader, and the byte-span alias. Other code that only wants to read a big-endian number has to include the movie atom header to get them. The atom records also use cryptic field names (`typ`, `p`, `hs`), which make the planner and the tests hard to read. I want these generic helpers to live in a shared base layer, and the atom records to use spelled-out names. Parsing behaviour must stay exactly the same.

Right now this source file defines `readBE` and `writeBE` in an anonymous namespace, and builds `u16`, `u32`, `u64`, `wU32` and `wU64` on top of them, alongside `atomType`. Its header declares those functions, defines `fits`, and aliases `Bytes`. None of this is about QuickTime atoms. It is bounded big-endian access over a span. The atom-specific part is much smaller: `childAtoms`, `topAtomAt`, `findMoovAtom`, `findMoov` and the colour scan. The module's own comment lists "bounded big-endian readers over spans" next to the atom tree work, and that mixing is what I want to undo.

My plan is to move the readers, writers, `fits`, the four-byte type reader and the `Bytes` alias into a base bytes header. The atom header will include that header, and it will take the file handle from the base layer instead of from core. I'm also renaming `atomType` to `fourCC`. Once it lives outside the atom module, "atom type" no longer describes what it does: it reads a four-character code. I could leave thin forwarding wrappers in the atom header. That would keep old call sites compiling, but it would keep the coupling I'm trying to remove, and it would give the same thing two names. So every caller changes in one step instead.

The same reasoning applies to the records. `Atom` and `TopAtom` become `type`, `offset`/`start` and `headerSize`. I'm keeping `start` on `TopAtom`, where it means an absolute file offset, and using `offset` on `Atom`. In this file that touches `childAtoms` building its records, `topAtomAt` returning its record, the `moov` comparison in `findMoovAtom`, and the payload arithmetic in `findMoov`. Elsewhere, the colour planner's `walk` and `table` and the test helpers `rebuild` and `reshape` have to follow. The planner's `isContainer` parameter is worth renaming too, for consistency. I also need to grep for any other users of `typ`, `.p`, `.hs` or `atomType`.

In `topAtomAt` the read result is currently tested with `!got`. With the file handle now coming from the base layer, its `readAt` result probably reports failure through a named `failed()` query rather than a bool conversion, so the check becomes `got.failed() || *got < 8`. I need to confirm what that result type actually exposes, and confirm that dereferencing it still gives the byte count.

Behaviour has to stay exactly the same in the new home. `fits` must remain `off <= size && width <= size - off`, so it never wraps. The readers must still return 0 and the writers must still write nothing when the range doesn't fit. The four-byte reader must still return an empty string as soon as any byte exceeds 0x7F. `childAtoms` depends on that empty type for non-ASCII headers, and `LARGEST_SIZE` stays local to this file. None of the loop logic changes, including the overflow-checked advance in `findMoovAtom`.

The existing tests should keep passing under the new names, and they already pin down what matters. The big-endian readers decode in-bounds values, and `u64(b, 2)` and `u32(b, UINT64_MAX - 1)` read as 0. The code reader concatenates "moov" with nothing for a 0xA9-led type. The child listing prints type, size and header size up to the first malformed header. If the readers get a home of their own, a small test there for the writers' out-of-range no-op would also be worth adding.